The online invoice-report scheduler gives up after a single error. When one visit fails, for example because the database is briefly locked by another connection or a table cannot be read, an error dialog appears and the scheduler's timer stays stopped. No further reports are sent until someone reopens the window. The scheduler should instead keep visiting on its usual rhythm and retry the report on a later visit. The same error should not pop up again on every tick. The window should still show the most recent error and when it happened, so that unattended operation stays visible and recovers by itself.

Today `Tnavonline_utemezo::Timer1Timer` wraps each visit in a try block. Its catch calls `ui::reportError(e)` and then returns before `Timer1->start()`, so the timer is never restarted. The existing test pins this down: after renaming `nav_online_szamlak`, it expects one dialog and `!w.Timer1->isActive()`. A transient problem such as a locked SQLite file therefore ends all reporting until the window is reopened. I want the catch to fall through to the restart instead. Before that it should cancel `Table1` if it was left in Edit or Insert state, so the next visit does not start on a half-edited row. That cancel goes in its own try, so a second failure cannot escape.

Simply restarting would turn a persistent error into a dialog on every tick. So I keep the text of the last error shown and suppress a repeat of the same text. The window still gets a label with the text and the time, in the form "Utolsó hiba (date time): text". That way an operator can see the problem without being flooded. A later success clears the remembered text, so if the same problem comes back after a success it is shown again.

The client window used by `act()` currently raises its own dialogs for token and submission failures. I would rather have `act()` ask the client to hold its messages and return the problem as a string. The visit can then route both paths, exceptions and client-reported problems, through one place that shows each distinct error once. The other tests show that the client side gains matching accessors. I also want `act()` to skip the submission when no token came back. Sending without a token would only produce a second schema error, and the report can simply wait for the next try.

The counter matters for the retry. `szamlalo` is raised and posted inside the try, so a visit that fails there leaves it unraised. The following visit is then the tenth one that acts. The updated test should show the timer still active after the error, the label starting with the prefix and the fixed clock time, the label containing the shown dialog text, and no new dialog on an identical second failure. A new test locks the database with `BEGIN EXCLUSIVE` and a zero busy timeout on a second connection, and expects one dialog with the timer still running. After the lock is released, it expects the next visit to perform exactly a token exchange and a manage-invoice call, store the authority's transaction id, and show nothing.